When Find moves to a match in an outline item whose text contains a Windows line break ("\r\n") before the match, the field editor highlights the wrong characters, shifted by one per earlier line break. The selection should land exactly on the match, whatever comes before it. That includes line breaks, Unicode separators, no-break spaces and characters outside the Basic Multilingual Plane. Otherwise Find appears broken on imported text.

Today QNFindPanelController::selectStringAtItemInNoteWithRange hands the found range straight to the FieldEditor's setSelectedRange. That range counts UTF-16 units of the stored text from storedText(item, inNote). The editor, however, shows a stored "\r\n" as a single line break, so its string is shorter, and every pair before the match pushes the selection one unit too far. Other characters are carried over unit for unit, so only this pair causes the offset. I keep the search and the replace logic working in stored units, because Replace All and the undo paths probably depend on those offsets. Normalising the stored text before searching would break that. Instead I convert only where the range meets the editor, with a small helper that takes the stored string, the editor's string and the range. If the lengths match, it returns the range unchanged. Otherwise it subtracts, from each end, the number of "\r\n" pairs that begin before that index.

The test should put the match after each kind of character that might plausibly disturb the count: CRLF, U+2028, U+2029, a no-break space and a surrogate pair. For each one it should step to the match with the next button and check two things. The editor's selected text must be exactly "kiwi", and it must sit at the end of the editor's string. That pins down the CRLF fix and shows that the other cases still map one to one.